The tests reach the controller's operator values through a hand-written list of member names. Those values are moving out of the main window into a separate settings object that the window holds, so the tests' list no longer compiles. The value buttons are also getting a single table that describes each one, so keeping a second, hand-kept copy of the same names invites drift. The tests should keep finding every value by its familiar name, whether it lives in the settings or still on the window. The value-button names should come from that table so they cannot fall out of step with it.

Right now mainWindowMembers() builds a static map from about fifty RFC_MEMBER entries. Each entry pairs a name with getter and setter lambdas over a MainWindow pointer-to-member. The lambdas come from memberAccess(T MainWindow::*). presetMembers and the rest of the test helpers look values up in that map by name. Operator values appear there, though not AIS_modulation_source: PA_type, the power values, freq_value, the PWM, ALL, DLL, DVGA and SWP values, RF_enabled. The status strings and Temperature_Value are there too.

With the settings split, PA_type, RF_enabled, PWM_enabled and the rest are reached as w.settings.X, no longer as w.X, so &MainWindow::PA_type stops naming anything. Only Temperature_Value and the SG_* status fields stay on MainWindow. I need a second memberAccess overload that takes a T BoardSettings::* and goes through w.settings. I also need a matching RFC_SETTING macro, and it must be undefined next to RFC_MEMBER.

The numeric values the keypad edits now live in the new value-button table. Each row holds a value_name and a double BoardSettings::* value. I could write those out by hand again with RFC_SETTING. But the table already knows its names and pointers, and the header comment on ValueButton says the tests' member map is meant to read it. So I iterate MainWindow::value_buttons() and insert each row under QString::fromLatin1(row.value_name), with memberAccess(row.value). That deduces T as double through the new overload.

Everything that is not a value button still has to be listed explicitly. That covers the mode integers, the enable flags, the PWM port and pin numbers, PWM_duty_cycle_min, PWM_correction_factor, PWM_delay and SWP_maximum_measure_points, which are probably not edited through the keypad. Temperature_Value and the SG_* fields stay as RFC_MEMBER. A single braced initializer can't combine a loop with a literal, so the static is initialized from an immediately invoked lambda. It fills the map from the table and then inserts the explicit list. Initialization is still one-time, as before.

There are edge cases to watch. QMap::insert replaces an existing key. If a name ends up both in the table and in the explicit list, the explicit entry silently wins, and a duplicate value_name inside the table would also collapse without complaint. The explicit list has to leave out anything the table covers. It must also keep every name the old map had that the table does not supply. Otherwise a test that presets such a name finds nothing. I still need to check how presetMembers treats an unknown name, because a silent skip would hide a missing entry. The value types also matter. Table rows go through QVariant as double. The explicit entries keep their own types, int or bool, so existing QVariant presets should convert as before.

A test should pin a few things down. Every name the old map held still resolves. Every value_buttons() row has an entry whose getter reads the same BoardSettings field its pointer names. Setting a value through the map and reading it back through w.settings gives the same number. It would also help to assert that the map size equals the table count plus the explicit count, which catches an overlapping or duplicated name.